Updating a bridge on the trunk list allocates on the heap every time it runs, even though it only ever gathers a handful of candidate lines and SIP trunks. This happens for every bridge event on a busy system. The extension list has the same pattern in its update path. I want trunk updates to stop heap-allocating in the common case. The set of trunks and lines considered must stay the same, and so must the order they are considered in.

In TListaTroncos::AtualizaLigacao the code collects candidates into two std::vectors, linhas and troncos. It fills them from m_linhasPorDispositivo, keyed by each leg's NomeBase, and from m_sipPorDispositivo. The SIP keys come from a QStringList: if both t1 and t2 are empty, the keys are the legs' base names, otherwise they are t1 and t2. The result is a fresh vector allocation for each container that receives any candidates, plus a QStringList with its own shared buffer and a temporary QString named base, every time a bridge changes. The candidate counts are tiny, so none of that heap traffic earns its keep.

I'll switch both containers to QVarLengthArray with 8 inline slots, which matches the new Envolvidos alias on the extension side. I'll fill them with append(data, size) straight from the hash values, probably std::vectors judging by the .data()/.size() use, so nothing is copied element by element. Instead of the QStringList I'll use a plain two-element QString array. The ternary moves inside each element, guarded by semTronco, so key selection and iteration order stay exactly as before. I'm not reaching for std::array or a small-vector of my own, because QVarLengthArray is already the choice in the companion header.

Past 8 entries QVarLengthArray spills to the heap, so large fan-outs still work. Empty keys still look up and miss, as before. The rest of the function probably walks linhas and troncos with range-for, which QVarLengthArray supports, but that's worth a look. A test should pin that the same trunks and lines are updated, in the same order, both with and without trunk names, and also with more than 8 candidates.